Stories can only be created in `EditingDoc` as one batch, where the whole list of names is known ahead of time and a single transaction is opened for it. Seeding now wants to hand stories over one at a time as each finishes, so their items can be freed before more of the document is seeded. For that, the editing document must be able to create one story inside a transaction the caller already holds, and to set aside room for more stories ahead of time. Batch creation should behave as it does today.

Today `create_story_texts` reserves room in the doc's texts and in `stories_` for exactly `names.size()`, opens one local transaction, and loops over the names. Each pass takes a fresh engine ID before the duplicate check, so a refused name still uses up an ID, and it returns `StoryExists` on a duplicate. Otherwise it sets the text and places a pilcrow embed at offset 0 with `_kind`, `paraId`, `pStyle` "Normal" and `alignment` "left". All of this is locked inside the batch loop, so a caller that streams stories as the seeder completes them cannot reuse it.

I'll split the loop body into `create_story_text(txn, name)`, which takes the caller's transaction, and make the batch a thin loop that forwards errors with `TDX_TRY`. The ID-before-check ordering and the comment explaining it stay as they are. The odd `if (!mark) continue;` becomes an early `return text`. The text is still returned when the embed fails, as in the batch, where the text was already pushed before `continue`.

The reservation moves into `reserve_stories`. It has to grow from the current size, using `stories_.size() + count`, because a streaming caller may reserve more than once, and reserving only `count` would fall short once stories already exist. I'm probably feeding it from `story_count_hint` on the seeding side, but that wiring lives elsewhere.

Tests should show that batch results are unchanged: the same texts, the same pilcrow attributes, the same error on a duplicate, and IDs still used by refused names. They should also show that several single-story calls in one transaction give the same result as the batch call.